The videos on the add-video page can't be given their own names for the disc menu. The menu label always comes from the file's name, so a clip called something like "late.mov" shows up that way under its picture. I want to press F2 on a row, type a friendlier name and see it in the list and in the menu. The name must be saved in a project and come back when the project is opened. Older projects that have no names must still open and show names made from the files, with nothing stored for them.

Right now a row on the page is drawn as a picture with four description lines beside it. Nothing on the row can be edited, and nothing the user types reaches the menu. The menu labels are derived from the files. With "late.avi" and "late.mov" in the list, the derived names seem to be "late" for the first and "late.mov" for the second. Probably the extension is kept only where the bare names would clash. I still need to check that rule in the root-menu page code before I depend on it.

I'd rather edit in place on the row than open a separate dialog. The delegate already draws each row, so it can also supply a line editor placed over the name line. F2 is the list's usual edit trigger. On commit, the editor should call back into the page with the row and the new text instead of writing into the model itself. That way the page's own record of the video gets the name, and that record is what projects and the menu builder read. An empty text should mean "use the file's name", so a stored name stays empty until the user sets one. This is also what lets an older project load unchanged.

There are edge cases. Renaming one of two clashing files removes the clash, so the other row's shown name should drop back to "late". The shown name has to be recomputed for every row, not only the edited one. The project format needs a per-video name that is optional when reading. Opening with a different page instance has to restore the name into the row's name role. The editor hands its text over queued, so the test must process events before it checks anything.

The test should cover these steps. Add the two clips. Check that row 1's name role reads "late.mov". Press F2 and find the editor by its object name. Type "Arriving late" and press Return. Then check both rows' name roles and the names the root menu would use, through VideoNames on RowItems. After that, save the project as "late.quorva", reopen it and check the name. Last, write a project with only the video paths, as an older one would have. It should show "late.mov" for row 1 and keep that row's stored name empty.